Reading a large JSON object can be made to take quadratic time. Once an object grows big enough, the reader finds repeated member names through a hash table keyed with the standard library's string hash, whose seed is fixed. Member names chosen to share one hash all land together, so each lookup degrades and reading a few tens of thousands of members becomes very slow. Reading should stay near-linear in the number of members whatever the names are. The existing rule must hold: a repeated name keeps its first position but takes the later value.

The current test for repeated names builds forty members "m0" to "m39", then repeats "m3" and "m30", and adds "M3". This covers the switch the reader makes from scanning members to using an index once an object is large. Small objects are scanned. Large ones, from what the problem describes, look names up in a hash table keyed by std::hash<std::string>. I still need to check the reader itself for the exact threshold and how the table is built, but that is the likely shape.

The cause is that std::hash has a fixed seed, so its collisions can be worked out in advance. If every member name hashes to the same value, they all share one bucket. Each new member is then compared against every earlier one, and n members cost about n² comparisons. A seeded or custom hash would only make the colliding set harder to find; it would not remove it, and std::hash itself cannot be reseeded. An ordered index, a sorted structure compared by name, can never collapse this way because comparison has no bucket to overload. Its worst case is O(n log n) comparisons, so I prefer that over swapping in a different hash. Names that share a hash may also share long prefixes, which makes each comparison dearer. The timing test will show whether that matters.

The semantics must not change. When a name repeats, the member stays at the place where the name first appeared and carries the last value written. I am reshaping the existing test so that a name appears first, before the loop, which is also before the index exists. It then repeats after the object has passed the threshold. That checks the first position is kept across the switch. Members()[0] must be names[3] with value "z". Members()[3] must be names[2], because the duplicate does not take a new slot. Index 30 must hold "y", and the last two slots must be names[39] and names[40]. Find must return the absent-then-added name and an ordinary one. I am running the same body twice, once with plain names and once with names that share one string hash, so the behaviour is checked on both paths. SCOPED_TRACE tells the two cases apart when one fails.

For the performance side I am adding a test that reads 8000 members and then 32000 members, all with colliding names. It asserts the larger read takes less than eight times the smaller. Quadratic growth would give about 16 times, and n log n stays under 5, so 8 leaves room for noise without hiding the quadratic case. Before timing, it asserts every generated name really has the same std::hash. This way a change in the standard library makes the test fail outright instead of passing without testing anything.

Two test-support pieces are needed in other files. One is a generator of names that share one string hash, which probably depends on the standard library's hash, so I need to look at how portable it is. The other measures thread CPU time and takes the least of several runs, so scheduling noise and other processes do not distort the ratio. This file also needs the functional header for std::hash.

The reader must then build its index for large objects as an ordered structure instead of a hash table. The scanning path for small objects can stay as it is.